Pages each wire their state's feedback differently: this payment screen listens to three separate signals (an info key, an error key, and raw server text) and decides on its own whether to translate and which toast to use. Screens should display state messages consistently, with the state deciding the wording and whether each message is an error.

Right now ContactPayment connects three signals from ContactPaymentState. Two of them, toast and errorNotice, carry a translation key that the widget translates before calling Toast::show or Toast::error. The third, errorText, carries a refusal in the server's own words, which is shown untranslated. Sales, Expense, Checkout and the visit form each have their own version of this pattern, and CheckoutScreen goes as far as comparing translated text to pick a topic. The cause is that the states have no shared way to describe a message, so every widget guesses. I'm moving translation and severity into the state, which will call tell with a Notice built by Notice::info or Notice::error. The page then makes one connection to message and passes the notice to showNotice. That needs the message_bar include.

The error paths have to keep working: a refused payment with an empty message should still translate payment_refused, and a message that comes from the server must not be translated. The header loses its three signals, and the state source needs my_localizations for translate. It's probably worth having a test that checks the severity of each notice and that server text is passed through as it arrived.